The writer that turns a struct's field runs into bytes has two near-identical loops: one for the XDR stream and one for the file form. They differ only in byte order and in how a 16-bit value that is stored twice is laid out. Any fix or new kind of run has to go into both, and they can drift apart without anyone noticing. I want one walk over the runs that serves both forms. Every byte written in either form must stay exactly as it is now, on little- and big-endian hosts alike.

Right now `FieldRuns::putXdr` and `FieldRuns::putFile` each loop over `_runs`. For a `Twice16` run, the XDR path reads the 16-bit value and writes it as a big-endian 32-bit word, twice, for 8 bytes. The file path writes the value's two bytes little-endian, twice, for 4 bytes. Every other run goes through `toBig` in XDR and `toLittle` in the file form, and the pointer advances by `r.count * widthOf(r.kind)`. That is the whole difference. The loop structure, the offset arithmetic and the advance are written out twice.

I'll pull the loop into one helper in an anonymous namespace. It takes the run list, the source struct, the destination and a flag saying XDR or file form. Passing `toBig` or `toLittle` as a function pointer would cover the plain runs, but the `Twice16` layout also differs in word width and copy size, so a single flag fits better. I'll give the `Twice16` encoding its own small helper with both layouts next to each other, because the byte-order handling is the easiest part to get wrong. The XDR word stays `__builtin_bswap32(v)` on a little-endian host and `v` otherwise, which matches the current two-step assignment. The file form keeps its `__builtin_bswap16` only when the host is not little-endian. `putXdr` keeps its `uint32_t*` signature and casts around the byte pointer. `putFile` just forwards.

The edge cases are the big-endian host path for both `Twice16` layouts, and a `Twice16` run placed between wide runs, where the returned pointer must advance by 8 in XDR and 4 in the file form. The helper has to return the advanced pointer so callers still see the end of what was written.

The reader side has a matching duplication. `XdrWordReader::readRuns` reads `Twice16` and the single slow-path value by hand, and that should go through a shared per-value reader on `Deserializer`, which then needs the `FieldRuns` header rather than a forward declaration. The `16` threshold for run lists also deserves a named constant. Tests should compare bytes in both forms against fixed expected bytes, including a `Twice16` field. It's also worth sharing the one-value-per-width writer body between the existing XDR and file-form tests instead of repeating it.